Pixora cannot start a fresh sprite: the only way to get a blank one is to restart or to clear frames by hand. Also, what the document is called depends on where it came from, and that is not handled well. A new sprite, a file opened or saved, and a picture imported under a name all need their own displayed name, window caption (marked when changed), suggested save name, and Ctrl+S behaviour. I want a "Nouveau" button and Ctrl+N that start one white frame of the current size with nothing to undo. Putting a picture of another size into a multi-frame set should be caught before it resizes the other frames.

Today the file panel carries the document's identity itself. Its constructor marks the whole set saved and points each of the three file dialogs (OpenDialog1, SaveDialog1, OpenDialog2) at the documents folder, each under its own settings key. Ctrl+S goes straight to form.SaveSprite(), and the transform panel asks filePanel->MayPreShiftOver() before a pre-shift over a set. There is no command for a new blank sprite. The rules for what name to show, what to propose in a save dialog, and whether Ctrl+S may write in place are probably spread across that panel's handlers, so no test can reach them without Qt.

I want the identity to sit on the document. SpriteDocument derives from a Document base that holds the attached file or the import name. Its undo queries and IsChangedSinceSaved become overrides, so a document manager can drive New, Save and the pre-shift check without knowing the panel. I keep the two content operations out of the class and put them next to ReplaceSet and ReplaceCurrentFrame. StartBlank replaces the frames with one new Sprite of the size under the label "nouveau", starts a new history and marks the whole set saved. WouldResizeOtherFrames is true only when the set has more than one frame and the current frame's size differs from the picture's. A free function for each is easy to test and matches the load helpers already beside them.

The naming cases are the ones to pin down, so I test them as a table over the ways a document is made. A new document shows nothing and proposes nothing. Once edited, its caption is just "*". An attached file shows its base name, here "balle.v2.pixo", and proposes "balle.v2". Only the last extension comes off, which is why I use a dotted name. An import under "planche" shows "planche (importé)", proposes "planche", and stays untitled, so Ctrl+S must not write in place. Saving that import to "héros.pixs" gives it a real name; the accented name checks that the text is not mangled. Detaching a file with no name goes back to the blank state. Each row starts from a document marked saved, so only the edited row picks up the asterisk.

For the blank start I fill a two-frame set with black, dither and light cells first. Then I check there is exactly one frame, all white, of type BlackWhite, with nothing to undo and nothing changed. For the resize check, a single-frame document never counts, whatever the size. A two-frame 16×16 set counts for 64×32 and for 16×15, where one dimension differing is enough, but not for 16×16.

Alongside this, the file panel gains the "Nouveau" button and Ctrl+N routed through form.documents. Its caption takes no letter of its own, since Alt+N is what the designed "&NewAll" already uses. Ctrl+S goes through the manager. The dialogs share one "Dernier" folder key, read from the former keys when missing, with the save folder first. The open dialog gets an "all Pixora files" filter first. The transform panel's pre-shift check moves to form.documents.